The settings dialog and the batch generator window reach straight into the main window and the global application settings. They find the language changer through the global Form1 pointer, and they read and write the language and the output path in AppSettings. Because of this, neither window can be built or tested apart from that global state. They are also tangled with the main form's internals. Each window should get what it needs from whoever creates it, so that creating one states its dependencies plainly. The tests for shipped languages must keep working with that.

At the moment TFormSettings takes only an owner. To find the language changer it calls a helper that returns Form1->LangChanger1, or null when there is no Form1. It reads AppSettings.Language in FormShow, and it pulls in Form1.h, AppSettings.h and FormBatchGenerator.h. TFormBatchGenerator presumably does the same kind of thing for AppSettings.Path, the image list, the barcode and the save extension. I want each window to take a small host interface in its constructor. The main form will give out a settings host and a batch host that wrap those globals.

Rather than give each window a TForm1 pointer, I'll use narrow interfaces. A TForm1 pointer would keep the header dependency and still tie the windows to the main form. With an interface, the settings dialog can also create the batch window through its host, so it no longer needs the batch header. The host may be null. FormShow then treats the language as empty and falls back to English, and ComboBoxLangChange returns early.

Every place that constructs these windows needs the new second argument. That includes ButtonBatchClick and ButtonSettingsClick on the main form, the batch test fixture, the settings tests, the message-box test and this shipped-languages test file. In each, I'll pass the main form's SettingsHost() or BatchHost(). The tests should show that the language template still writes all three windows in order. They should also show that choosing a language through the dialog still updates AppSettings.Language via the host, and that the batch window still translates when its texts come through the host.